Saving the address book builds a temporary list holding a pointer to every person before anything is written: the people already kept plus any new ones. For large books that is an extra allocation proportional to the book on each save. It also forces callers, including tests, to manage pointer arrays. Saving should walk the people in file order directly, without building that list first.

Today WriteUserFile takes a span of const UserRecord pointers. It passes the span to WritePeople, which dereferences each pointer and appends the line. The line is followed by "\r\n" unless it is the last. Lines are flushed in blocks of about 1 MiB. CKavelDoc::WriteBookWith fills a vector of pointers from m_ids through SlotOf into m_records, then appends the new people. That vector exists only to give the writer an ordered sequence. The test helper keeps unique_ptrs plus a parallel pointer vector for the same reason. I will replace the span with a small description: a count plus a function that returns the person at a given place. The writer then asks for each record as it goes, and the document can compute it on the fly. A place below the kept count maps through m_ids; a later place indexes newPeople at the place minus the kept count.

I prefer this to a template or an iterator pair because WriteUserFile stays an ordinary function declared in the header. The header loses its span and vector includes. The lambda captures by reference, so it must not outlive the call. That holds because WriteUserFile returns before WriteBookWith does. The test helper becomes a plain vector of records. A test should check that kept people come before the new ones in the saved file, and that an empty book still writes correctly.